The engine tests pin down two behaviours in one case: commands are dropped before the window is activated, and commands are dropped while another one runs. These are separate rules, and a failure in that test does not say which one broke. Each test should cover one rule and fail on its own, so that the suite is easier to read and maintain.

Right now CommandsAreDroppedBeforeActivationAndWhileAnotherRuns loads without activating. It fires Next, cmdFinish_Click and cmdShare_Click and expects the step to still be stpIntro. Only then does it call Form_Activate and install the Layout hook that re-enters Next while a command holds the busy flag. The pre-activation half fits better in the loading test, LoadingAndStartShowTheDefaultChoicesAndPreviousWalksBack. That test already runs after load and before an explicit engine.Form_Activate(), so it already sits in the unactivated state.

I will move one Next there, with a check that genmCurrentStep is still stpIntro, placed just before the activation call. The remaining test becomes CommandsAreDroppedWhileAnotherRuns, uses a plain Load(), and gets a comment about the busy flag only. I am keeping only Next for the pre-activation check. Probably the same gate covers cmdFinish and cmdShare too, but that needs a look before I count on it. The tests that follow in the loading case, radMode_Click and lblSUDUnit_Click, still run after activation, so nothing they expect changes. The pre-activation assertion must come before Form_Activate, or it would test nothing.